When a block carries more MIDI In events than the timed ring holds, later events are dropped. Releases get lost and notes hang. Tests also have no way to see how many note-ons the voice took at one sample. This module should expose that count to tests, with a way to reset it.

This file already exports test hooks like tvk3ForkPreparesGivenUp next to the module entry points. The engine is about to fold overflowing MIDI In events into kept note state instead of dropping them. The overflow replays held keys one per sample and then releases. A burst of note-ons at one instant is the case I most need tests to watch. The engine is adding tvk3::mostNoteOnsAtOneSample(bool reset), a relaxed atomic maximum across every engine instance. So I only need a thin exported wrapper here, tvk3MostNoteOnsAtOneSample(int32_t reset).

I keep the argument as an int32_t and pass reset != 0, so any nonzero value resets. That keeps the C signature plain for callers loading the symbol dynamically. The reset returns the value it clears, so a test can read and clear in one call. The VST2-only module gets the same export with default visibility, so both builds answer alike. A test should send a block with more than 64 events and check that no note hangs. It should also check the reported maximum, and that reset brings it back to 0.